The status line gives the wrong time. "No data since …" and "Device gone since …" show the time of the last GPS fix, not of the last sentence received. If sentences arrived but no fix ever came, they say "yet", as if nothing was ever heard. Each message should name the moment its own silence began.

Today `Since()` knows only about fixes. It returns "yet" while `fixes_` is 0; otherwise it formats the hour, minute and seconds of `processor_.LastFix()`. The "Device gone", "No data" and "No fix" lines all call it, so the data and device messages report fix time. That is wrong whenever sentences keep arriving without a fix. The code already keeps a `Silence` record for each kind of quiet, and its `since` string holds when the last sentence or fix came. So I'd rather have `Since` take the relevant `Silence` plus a flag saying whether anything was ever heard, and print "since " followed by that stored stamp. I won't add another fix-versus-sentence branch inside it. The callers pass `noData_` with `sentences_ > 0`, or `noFix_` with `fixes_ > 0`. The old declaration goes.

The stored stamp can already fill `kSinceChars`, so `since_` needs room for the prefix as well. I'll widen it, and the count handed to `swprintf` has to be checked against the new size so the stamp isn't cut short. Tests should cover three cases. Sentences without fixes, then silence, should give "No data since <last sentence time>". Nothing ever received should give "yet". A device lost after data should give the sentence time too.